When a subscriber stops answering, for example a tool suspended with Ctrl-Z or a frozen process, value delivery to it holds a delivery thread until the call times out. The time-out then closes the connection with the values still in it, and the subscription ends. Each such client also grows the shared pool by a thread. Other clients should not be slowed at all by one that has stopped answering. A paused client's subscriptions should survive a reasonable pause and receive the latest values when it continues. A client should also be able to ask why its subscription ended.

Today a delivery thread calls ValueChanged on the client's callback object and waits for the reply, for up to c_callTimeoutMs (5000 ms). While every thread is in a call and values of other clients wait, the pool grows a thread, up to c_maxDeliveryThreads. After a client's call has run for c_slowCall, new values replace the queued ones of the same elements. A liveness thread probes each callback object by calling it. A callback object that cannot be reached ends the subscription. For a client that is only suspended, this is wrong on several counts. Its call holds a thread for the whole time-out, and the time-out makes the ORB close the connection with the values still in it. The subscription then ends although the client would have come back. Several frozen clients push the pool to its bound.

The code suggests two other fixes, and I reject both. Deferred requests or AMI run the same waiting call on one of the ORB's threads, so the problem only moves. Letting the pool grow a thread per frozen client has no bound. Instead, I send ValueChanged as a request without a reply expected. GIOP allows this for a two-way operation, and the client's ORB then sends no reply. I marshal the arguments as the stub does and set the one-way flag. The delivery thread hands the bytes to the system and moves on. Sending is gated per client by MaySend. A client whose connection holds more than c_maxUnsent bytes it has not acknowledged does not take values. Neither does one whose liveness probe has gone unanswered for c_unanswered. Its subscriptions go to a Held entry, and new values replace the waiting ones of the same elements. ReleaseHeld offers them again every c_heldCheck, so only the latest values go out when the client continues. If the system cannot take a value within c_sendTimeoutMs, Stalled holds the client until it answers a probe.

Probing has to stop waiting too. The RemoteProber probes the remote callback objects without waiting for the answers. It is passed in and outlives the hub, so the constructor gains a parameter. Objects the prober cannot ask, those in this process or without an IIOP profile, still go through RemoteSubscription::Probe. A client that has not answered for Limits::unreachableAfter has its subscriptions end; five minutes is long enough to continue a Ctrl-Z'd tool. The signal session relay follows the same idea. A TIMEOUT there now marks the session stalled instead of failed.

With remote sends no longer blocking, threads are busy only for callbacks in this process, which get a direct function call. So GrowIfNeeded should add a thread only when a delivery has been stuck for c_stuckDelivery, not merely because all threads are occupied. The subscription constructor takes a RemoteObject in place of the two key strings. CallbackClientKey becomes a thin wrapper over RemoteObjectOf. DeliverOne returns eHeld besides eDone and eMore, and m_scheduled also covers the held state.

Ordering needs care. The requests of one connection reach the client in order. The client's ORB serves them in order only if it handles one connection's requests one at a time, which zemtra-tool does; I document this. For clients asking why they were dropped, an EndedRecord keeps the reasons of the last c_kept ended ids. Status reports whether a subscription is still served, or else its reason, with an empty string when the id is unknown. The client side gains IsServed to use it.

Tests should pin down several behaviours. A suspended client must not delay another client's values. Its values must coalesce while it is held and arrive as the latest ones after it continues. Its subscription must survive a pause shorter than unreachableAfter, end after a longer one, and report a reason through Status. EndedRecord must forget the oldest entry beyond c_kept. In-process callbacks must still receive every value in order.